Splitting a large universal file cannot say where its error goes. When the split fails and no feedback is passed in, the warning falls back to the main window's status bar, so core code reaches into the Windows layer. Tests must fake prompts to see the message. The splitter should report failures and progress only through the feedback it is given, with a silent default.

Right now CSplitUf takes an optional CFeedback pointer that defaults to nullptr. Split checks it before each Begin, SetPos and End. When a SplitError is caught, the constructor wraps progress in CStatusBarFallback, so a missing feedback ends up on the main window's status bar. The result is that the uff code depends on platform/win, and the SplitUf test has to set up CScriptedPrompts to catch "ERR(2): Splitting universal file.\n" plus the path. I want the default argument to be SilentFeedback(). Then progress is never null, the null checks can go, and the warning goes straight to progress->Warning before CUFImportAbort is thrown. The header can include Feedback.h and stop forward-declaring CFeedback.

I could keep the status-bar fallback and just hide it behind an interface. Making the caller's feedback the only path is simpler. It also matches how LoadData and CUFScanner::Scan are now being given explicit feedback. Callers that relied on the status bar probably need a look, so they pass the window's feedback themselves. In the test I'll pass a CRecordingFeedback for the missing file and assert on ReportTexts(Warning). That check should confirm exactly one warning with that text, even though the unmeasurable file is treated as large.